A host thread that changes the geometry (SetROI, SetScaling, the input channel or the capture format) can deadlock against another host thread that starts and stops grabs. Geometry changes and grab start/stop must be serialised so that neither thread can end up waiting forever.

Today grab_control_ is a plain std::mutex. EnableGrab, DisableGrab, AllocateBuffers and the destructor's stop take it. The host-side geometry setters do not take it. SetScaling takes Channel.DriverLock and then re-creates the buffers while no grab runs. That path probably needs grab control further down, which gives the inverse order of a grab start that holds grab control and then wants the driver lock. The fix is a fixed order: grab control first, then DriverLock. Each host call that may re-create buffers takes grab control at its top. Because those paths can reach AllocateBuffers or EnableGrab-style code that locks grab control again, the mutex has to become std::recursive_mutex, and every lock_guard type changes with it.

The capture thread must not take grab control. StopCaptureThread joins that thread while holding grab control, so taking it there would hang the join. A small helper returns an empty unique_lock when OnCaptureSide() is true and a real lock otherwise. WriteCaptureFormat still runs on the capture side, so it needs the helper too. The lock has to come before the GrabEnabled check so that the check and the re-creation stay atomic against a grab starting. A test should loop SetScaling and SetROI on one thread against an EnableGrab/DisableGrab loop on another. It should finish without hanging, keep the buffer count, and run clean under ThreadSanitizer.